A control row in the face tables carries every kind's fields at once, so a picture can be given a background or a button a painted key and nothing objects. Each row should only be able to hold the fields that mean something for its kind of control.

Today ShowPressesOnPictures walks the table and skips any hotspot whose painted field is empty. It pairs each remaining hotspot with every row whose kind is ControlKind::Picture and whose picture name the painted key lies on. This depends on the flat ControlLook, where kind is an enum and caption, picture, scalePicture, background, textColour and painted all sit side by side. I am moving the kind-specific fields into a variant of per-kind looks, so the enum and those flat fields go away. This function has to follow.

For the painted key I use the look's Painted() accessor rather than reaching into the variant. It returns nothing for non-hotspots, so the skip stays the same. I copy the key once instead of dereferencing the table entry over and over. For pictures I use std::get_if on PictureLook and test the key against its asset; the null pointer check replaces the kind comparison. The pairing should come out the same. A test should check that a hotspot painted on a picture still lights that picture, and that pictures with other assets and non-hotspot rows are passed over. The other table builders, the panel painter and the key painter need the same update.